The UI tests keep writing the same small helpers in each file. One is a timed wait that runs the event loop until a condition holds. Another lists a folder's entries in sorted order. Another sends a key press to whatever widget has the focus. The tests also open the main window and then switch tab by hand. Each copy differs slightly, so the copies drift and new tests have to write them again. I want the shared UI test fixture to provide these pieces once. That covers double-clicking a list row, finding a row by its text, writing an executable script, and opening the window on a chosen tab. The existing tests should then use them.

The shared header already provides a `UiTest` fixture built on `LaunchFolderTest`. It makes `Form1` with scripted dialogs and has small input helpers: `Click` on a list row through `Mouse`, and `Key` on a given widget. Beyond that, tests roll their own. The single-instance test has its own `Entries` function to list the current folder sorted. It also has two hand-written `QElapsedTimer` loops around `processEvents`, one waiting for a process to end and one polling until a lock file and socket answer. The play-marks test carries a `Press` that sends to the focus widget. Every test that needs a tab calls `setCurrentIndex` on "SSTab1" itself.

I'll put these in the header as free functions and fixture statics. `ProcessEventsUntil` takes a predicate and a limit, defaulting to 5000 ms. It checks the predicate before checking the time, so a condition that already holds returns true at once even with a zero limit. Between checks it runs events for up to 20 ms and then sleeps 5 ms, so a condition fed by another process doesn't spin the CPU. The single-instance `Ended` then becomes one call, and so does the lock-and-socket poll. `SortedNames` returns filenames as strings instead of full paths, so the single-instance comparison switches to a vector of strings. Comparing names is enough there, because the test only asks whether any file appeared.

`PressAtFocus` keeps the semantics of the old `Press`. The release goes to wherever the focus moved after the press, or back to the original target if nothing has focus. That matters when Escape or a shortcut moves focus out of the filter field. It uses `ASSERT_NE`, so it must stay a void function. I'm making it static on the fixture rather than a member of the play-marks test, and that test's steps move to calling it.

`Open` gains an optional tab index, with -1 meaning leave the tab alone. The default keeps current callers unchanged. `DoubleClick` follows what a real mouse sends: a full click, then a press, then a double-click event. Widgets that track double-clicks from the press sequence then see the normal order. `RowOf` uses the model's `match` on `DisplayRole` from row 0. It returns -1 when no row matches; `match` stops at its first hit by default, so an ambiguous name gives the first matching row rather than failing. That is why the comment says "the first row". `WriteScript` writes the bytes with the existing `WriteBytes` helper, then adds owner permissions so the file can be run as a script.

The includes grow to cover these: `QElapsedTimer`, `QTabWidget`, `QThread`, `<algorithm>` and `<functional>`. `test_application.h` moves into sorted order. Other test files can then drop their private copies and the headers those copies needed. The options-window test can probably switch to this header too. Whether it can fully drop its own dialog recorder and byte reader still needs a look at what it relies on.

The proof is that the existing tests pass unchanged in behaviour. The single-instance test should still detect a second start that touches no file and still take over a killed run. The play-marks key sequence should produce the same list states.